The oversized-reply test needs a peer that sends a very large body without the test process itself holding that body in memory. Today that takes a separate streaming peer class, apart from the scriptable fake peer the other tests use. The scriptable peer should be able to answer with such a long body made up on the fly. Then the test can use one peer, and the memory it measures is the client's own.

FakePeer can reply with a fixed body, close the connection, or hold a request. A reply needs the whole body as a QByteArray, which is no good when the test wants the client to get more bytes than it should buffer. The peak memory the test measures would then include the peer's own copy. So oversizedReply uses a separate StreamingPeer. I'd rather fold that into FakePeer as a new kind of step, a stream action. It fits the step/fallback scheme, and the test can just set it as the fallback and drop the extra class. The Step struct gets a repeating unit and a total size. The existing body field serves as the prefix, and a factory builds the step with designated initialisers the way close() and hold() do.

In the implementation I'll pass a QIODevice that makes up bytes in readData as it is read. Its size() is the total, so QHttpServerResponder can send it as the socket drains. An empty unit would divide by zero, so it falls back to a single NUL byte. If the responder or socket is gone, the device is deleted instead of leaked. A streamed step ignores delay and content type and sends application/octet-stream. The test should confirm the client stops at its limit while the reported peak stays low.